When the desktop session ends, or the program is otherwise sent SIGTERM, it should quit normally, as if closed in the usual way. The files it was given must stay unchanged. The folder should hold nothing beyond the user's files and the settings store with its lock. This should also hold while a dialog is waiting for an answer that never comes, for example the options dialog opened from the -e command line. Today nothing checks this on the real program. A session that ends mid-run must not lose data or leave stray files behind.

Under the default action, SIGTERM kills a Qt process on the spot. It reports no normal exit and runs no cleanup, so the settings store and any open work are left however they happened to be. The program needs to catch the signal and pass the request into its event loop, so the quit goes through the normal path. Two of the other test files now include a session-end header, so that handling probably lives there. Here I want a test against the real executable rather than an in-process fixture, because only a separate process can actually receive the signal.

The test starts the built program through QProcess. It uses the installed store via VELT_REGISTRY and the offscreen platform, and runs twice: once with no arguments, and once with -e and a pattern naming a prepared file, so the options dialog sits waiting. The second run matters because a modal dialog runs its own nested loop, and the quit request has to get through it.

Timing is the tricky part. If SIGTERM arrives before the handler is installed, the default action kills the process and the test fails for no real reason. Sleeping a fixed time would be fragile. Instead I read the SigCgt mask from /proc/PID/status and wait until the SIGTERM bit is set. Once that bit is set, a signal is held for the event loop however early it comes. That ties the test to Linux, and it also needs the build to define VELT_PROGRAM as the path of the executable. Both conditions guard the test, and the build files probably need a look to pass that definition.

The test should pin down five things. The process finishes within kLongWait. It reports QProcess::NormalExit with exit code 0. The chosen file's bytes are identical afterwards. The directory holds exactly kept.txt, registry.reg and registry.reg.lock. The lock file is expected to remain; what must not appear is any temporary or encrypted output. SCOPED_TRACE names the arguments so a failure shows which run broke.